The curve's batch lookup reads its table straight from shared storage while the message thread may be redrawing it. One block can then mix old and new table values and produce glitches. Each batch should interpolate one consistent reading of the table.

Today `lookupMany` takes `table.data()` and walks that pointer for the whole block. The widened interpolation path and the gather path probably touch the table many times. If the message thread rewrites the curve mid-block, neighbouring samples can come from different versions of the table, and that is audible. I want to copy the table once, value by value, into a local buffer at the start, then interpolate only from that copy. A lock on the audio path is not wanted.

The copy has to live on the stack, so I cap the table at 256 entries. Wider tables fall back to the per-sample `lookup` loop, as `width < 2` already does. So do short blocks where `count < width / 4`, because copying would cost more than it saves there. Whether `lookup` itself reads consistently still needs a look.

A test should compare `lookupMany` against `lookup` in four cases: width 256, width 257, a block just below width/4, and widths under 2.